When a transfer ends while its host name is still being resolved, because it timed out or was cancelled, the loader's thread blocks until the lookup finishes. A slow DNS server can stall unrelated loads this way. Ending a transfer should return promptly, even if the lookup is still running.

In URLTransfer::configure the easy handle is set up with a prerequest callback, a resolver-start callback and a socket-opened callback. Nothing tells curl how to treat a name lookup that is still in progress when the handle is torn down. With the threaded resolver, curl by default probably joins the lookup thread at cleanup. So a cancelled or timed-out transfer whose lookup is stuck waits on the loader's thread for the whole DNS timeout, and every other transfer served by that thread waits too. CURLOPT_QUICK_EXIT set to 1 tells curl to leave the resolver thread running on its own instead of joining it. One option set next to the other resolver settings solves this. It is better than adding our own timeout or making our own cancellation path do more work.

The cost is a detached thread that can briefly outlive the transfer. That is acceptable, but I should check that nothing in resolverStart, or in any state it touches, expects the lookup to finish before cleanup. The option needs a libcurl new enough to support it, so the minimum version probably needs a look. A test should point a transfer at a resolver that never answers, cancel the transfer or let it time out, and check that cancellation returns at once and that other transfers on the same loader keep going.